The render companion that draws plots and PDF reports for the command-line tool re-reads the tool's whole command line and works the request out a second time. Two parsers can disagree, so a drawn plot or PDF report may not match the numbers the tool printed, and the companion drags in the CLI code only to parse again. The companion should draw exactly the request the tool already computed, passed to it as a JSON job on standard input or in a file named as its argument. A malformed job should fail with an exit code of its own.

Today main builds the tool's argument vector from argv and hands it to korin::PrepareDrawing together with a FretEngine wired to a private PlotView. That call parses the options, loads the spectra, runs the engine and fills a DrawingRequest. The companion therefore carries a second copy of the command-line handling and depends on cli/fret_cli.h. Whatever the tool decided, such as defaults, --force, or the naming of a spectrum, is decided again here, and nothing guarantees the two come out the same. The report is built from BuildReport(engine, date, extra_results), which is a different route from the one the tool takes for its own output.

The cleaner boundary is for the tool to serialise what it computed, both the engine request and the drawing details, and for the companion to apply that request and nothing else. I read the text from argv[1] when it is given, and from std::cin otherwise, then parse it with DrawingJobFromJson. A job that does not parse is a fault between the two programs, not a refusal of the user's input, so it gets its own exit code (2) with a message under the companion's own name. The success (0) and rejection (1) codes stay the ones the tool uses, because the tool passes the companion's code on as its own. Since the companion no longer includes the CLI header, those codes become local constants.

Once the job is parsed, ApplyRequest drives the engine. The tool has already shown the readers' messages, so I ignore its result and only look at engine.LastGateOutcome(). If the outcome is not kShown, I fail with GateRefusal's text using option naming. The analysis comes from Analyse over the session, the Förster distance and AnalysisInputsOf the request. For the PDF report I rebuild a request with RequestOf(engine) and copy the analysis scope back from the job with CopyScope. That way the report shows what the engine actually holds, plus the analysis settings the engine does not keep.

The hand-written PlotView goes away in favour of the shared PlotWindowsView. The window gallery has its own near-copy, which decodes names with fromUtf8 where this one uses QFile::decodeName, and it should move to the same view. I still need to check which decoding the shared view uses. On the tool's side the job has to be written into the companion's stdin through a pipe without a closed reader killing the tool with SIGPIPE, so its write path needs care.

The edge cases are these. The old code dereferenced PlotFormatOf(path) without a check, trusting the CLI to have validated the extension. The job now comes from outside, so I check it and refuse a file that is not .png, .svg or .pdf. MayWrite keeps its behaviour and reads the replace flag from the drawing. Error strings move to std::string, and Qt failures are converted at the call site. An unreadable job file simply produces empty text, which the JSON parser should reject as a bad job.

Tests should pin down several things. A well-formed job produces the same plot and report the tool's own numbers describe. A malformed or empty job exits 2. A job whose request the gate refuses exits 1 with the refusal text. An unknown plot extension is refused. An existing target file without replace is refused.